A sheet-pile wall check today only takes its points (level, stage, MEd, VEd, NEd) from a hand-written points file. Users who already have a limit-equilibrium analysis of a cantilever or single-anchored wall must copy its diagrams into that CSV by hand. They want the command line to run that analysis directly. It should give the embedment, the anchor force and the diagrams of every stage, and optionally write the points out. They also want wall, select and life to accept the analysis file in place of --points. This removes a tedious step that is easy to get wrong.

The command table in this file knows the commands catalogue, grades, annexes, dump, losses, verify, rank, batch, select, life and wall. The wall options shared by wall, select --points and life --points are points, front-zones, back-zones and top-level, all taking a value. OptionsOfCommand rejects an unknown command with a message that lists those names. ParseCommandLine repeats the same list when no command is given, and the usage text describes each command and the exit status. Nothing here lets a wall analysis feed the check, so both the analysis command and the alternative point source have to be added.

I add "analysis" to kWallOptions so that every command joining that spec, wall included, accepts it with a value. I prefer this to a separate spec because the analysis is simply another source for the same points. ReadWallSetup in the wall input code refuses --points together with --analysis. It parses the analysis, turns it into points and bounds their M, V and N the way a points file's fields are bounded. The project reader similarly keeps wall.analysis instead of wall.points, so a saved project recomputes its points. A new "analyse" entry in CommandTable takes wall, step and points-out, each with a value. The running of the analysis lives elsewhere and still needs a look to make sure the option names match what it reads.

Both lists of command names gain "analyse", and the two messages must stay identical in content. I rewrap the unknown-command message so the concatenation stays readable. The help text gets two entries. One says wall, select and life accept --analysis FILE.json. The other gives the analyse synopsis with --wall, the optional --step and --points-out, and says what it produces. The exit-status paragraph must describe analyse too. It returns 1 when a stage needs a deeper toe than the file's wall.toe, and 2 for bad input, which for analyse also covers a stage without equilibrium. Status 3 now also covers a points file that could not be written. I should confirm that the analyse implementation really returns these codes before committing to the wording.

For edge cases, the analysis levels are metres whatever --units says, and the help should not suggest otherwise. An analysis point that breaks the bounds should name the file, point row and stage. Too many points should fail like a points file.

Tests should pin down several things. "analyse" parses with its three options and rejects a wall option such as --points. "--analysis" is accepted by wall, select and life. The unknown-command and no-command messages include "analyse". Passing both --points and --analysis is a usage error. An analysis-based project round-trips the analysis rather than its points.